The disc card's drop shadow in the player details view is currently a graphics effect set on the card itself. The card is painted through that effect, including while it flips between its faces. The card should keep its shadow at rest, without the shadow being tied to the card's own painting. The card's width limits and its place in the splitter must not change.

Right now makeDiscCard puts a DiscCardShadowEffect on each DiscInfoView it builds. The card goes straight into DiscCardPane, so the pane's widget is the card. A QGraphicsEffect on the card means every paint of the card, and of its children, goes through the effect. That includes the flip, which draws perspective projections of snapshots. I want the shadow to belong to the owner instead. So makeDiscCard returns a bare card, and updateDisc wraps it in a DiscCardShadow widget before handing it to the pane. While the card turns, the faces are drawn from snapshots. DiscInfoView is getting a face-effect hook so the owner can pass those snapshots through its own effect when they are taken. The wrapper probably uses ButtonShadowViewModifier::shadowOf for that, which gives the shadow alone. Whether the wrapper actually installs the hook still needs a look.

The pane's widget is now the wrapper, not the card. Anything that reaches the card through discCardPane()->widget() has to change. The width test now asserts that the pane's widget is an ancestor of discCard(), rather than that it is the card. I keep the minimum and maximum width on the card itself, so the 720 expectation and the splitter-size checks should still hold. discCard_ still points at the inner card, and focus policy and other uses of it stay as they are.